Four test and fuzz sources each define their own private copy of the same helper. It wraps data in a read-only buffer over an exact-size heap copy, so the sanitizers catch any read past the end. The copies differ in constructor shape and in which buffer flags they set. I want one shared definition that all four files use, so the behaviour stays consistent and only one place needs fixing.

Each file defines its own ExactBuffer. Every version mallocs an exact-size copy, using one byte when the input is empty so malloc still gets a size. It then points a CUtlBuffer at the copy with SetExternalBuffer and frees the copy in the destructor. The copies differ in small ways. The binary test takes a byte vector and sets only BUFFER_READ_ONLY. The text test takes a std::string and always adds BUFFER_TEXT, and it calls memcpy even when the size is zero. One fuzzer takes a pointer, a size and flags. The other fuzzer hard-codes text mode. That drift is the problem.

The fuzz callers show what the shared helper has to accept. They pass a byte vector for binary, or a pointer, a size and flags, where the pointer can be either char or uint8_t data. Those callers include it as tests/support/ExactBuffer.h, and the tests include it as support/ExactBuffer.h. The helper must always OR in BUFFER_READ_ONLY, keep the one-byte allocation for empty input, and skip the copy when the size is zero.

In this binary test file I only drop the local struct and its stdlib.h include, and then include the shared header. Read keeps calling it with a Bytes vector, so that vector constructor has to stay binary, with no BUFFER_TEXT. The text test file also needs a look, because its string constructor has to keep text mode. Tests worth adding: empty and truncated input still read as before with no sanitizer reports.